Working out the default parameter file name can create a missing params folder on disk. Today it reaches the filesystem and global state directly, so tests cannot control or fake it. The lookup should run through the injectable environment the other folder operations already use. Then tests stay isolated and predictable.

DefaultParamName currently takes the save fields, the settings and a folder-answers object. It builds a name like prm/IMG_1234_35.prm from the params folder, and it also sets the global PrmFileName. When the folder cannot be used, for example when "plain" exists as a regular file so plain/prm cannot be created, it falls back to "current.prm". Creating the directory and checking for existence probably happen through direct filesystem calls inside the function. The test fixture already has a host_ that the other folder helpers probably use, and DefaultParamName is the odd one out. I'll pass that host object in as a fourth argument. Threading it through is the pattern the code already suggests, and it avoids a hidden global seam.

Every caller of DefaultParamName needs updating to pass the host. The production call site should hand over the real host. The tests should keep pinning down both paths. With AskBeforeCreateDir false and an answers object that returns false, the creatable folder still yields the expected full path and also updates PrmFileName. When a plain file blocks the folder, the result falls back to "current.prm".